Several extractor test files define their own text and noise generators and their own wrapper for a stamped file entry that borrows a prefix from an earlier entry. I want one shared helper set, and the expected banner checked against fixed text, so tests stay consistent.

Today StampedFile only takes a name, contents and a stamp, so a test that needs a back-reference wraps it in a local FileWithPrefix that sets backReference and prefixLength afterwards. I would rather give StampedFile those two parameters directly, defaulting to 0 in the header so every existing call keeps its meaning. The folder and history-wrap tests then call StampedFile with all five arguments, and the local Text helpers give way to the shared TextBytes turned into a string through AsString. One consequence is that test contents change, because TextBytes differs from the old word lists.

kBannerLine is built from TARNWICK_VERSION. I want the expectation to be the literal "2.11" banner, probably so a version bump cannot silently change what the test expects of the stub's output. The version.h include stays for now, but it may no longer be needed here, which needs a look. The tests should still pin the banner text and the prefix behaviour.